Serving the greeting page costs more per request than it should. On every request the server parses the client's trust token from scratch, even though a client sends the same token each time. It also builds a fresh template data map, a fresh body string and a separate response object before writing. Under load this is wasted work and allocation on the I/O thread. Repeat requests should be cheap. They must still check the token against the clock each time and log its claims each time, and each page must show only its own request's facts.

Today getAccessInfoFromHeader calls token::Parse on the header and then TokenGetClaims with now. templateHandler returns a Page by value. That Page holds a content_type string and a new body, and templateHandler builds a const TemplateData from the parsed info. The session then copies its content type and moves its body into a beast response. Parsing is the expensive part, so I want to remember the last token text and its parse and skip Parse when the text is the same. TokenGetClaims still has to run every call, because expiry depends on now. I keep the memo per serving thread instead of using a shared cache. The server renders pages on its one I/O thread, one at a time, so per-thread storage needs no locking. The same holds for the data map and the body buffer: if their storage is reused, a repeat render allocates nothing.

Edge cases matter. If a new token fails to parse, the memo must be cleared first so that no stale parse survives. A missing header must not reuse the memo. The fields of the reused map must be overwritten on every request so that nothing from the previous one leaks through. The fallback plain-text path still has to replace the body. The one-shot overloads stay for callers that render once, and they wrap the scratch versions. The session's page path should write the head and body out in one send. A test should drive one scratch through a sequence of requests: the same token twice, the same token once it has expired, no header, a different token, garbage, and then the first token again. For each step it should check the body and the log line.